The test fixture's helper makes a fresh RGBA32Float render-target texture and hands it back with undefined contents. Tests that draw into it and read counts back assume every pixel starts at zero, so they can pass or fail by chance depending on leftover memory.

Right now the fixture helper builds a texture2D descriptor for MTLPixelFormatRGBA32Float at the given width and height. It sets usage to render target, shader read and shader write, and returns whatever newTextureWithDescriptor gives back. Nothing writes to that memory, yet the drawing helper and the checks after it treat the texture as a set of counts that begin at zero. A newly made texture makes no promise about what it holds, so any stale values get added into the results.

I'll clear the texture inside the helper just after creating it, so every caller gets the fix in one place. I'll upload a zero-filled buffer with replaceRegion over the full width×height at mip 0. For the buffer size and the row stride I'll use the texture's own bytesPerRow times height, not 16 bytes times width, so any row padding is covered as well. A load-action clear is the other option, but it is tied to the first render pass, and a plain upload does not depend on how the texture is drawn into later. A test should pin down that reading the texture straight after creation returns all zeros, and that counts drawn afterwards equal exactly the number of draws.